The connection record keeps its socket as a bare integer, and every path that ends an exchange has to remember to close it and set it back to -1. Ownership helpers are also scattered: the protocol header declares its own JSON deleters and the lookup module has its own connection deleter that pairs closing with freeing. I'd like the connection to own its socket, so that it is closed exactly once whenever the record lets go of it. The helpers should be shared from one place. Observable behaviour must not change: after a failed or finished exchange there is no socket, and it stays open between kept-alive batches.

Today `qv_connection::fd` is a plain int. Code assigns it, compares it with -1, and relies on `qv_net_close` being called at the right moments. The lookup module wraps the record in a `ConnectionPtr` whose deleter calls `qv_net_close` and then `qv_free`. It also has to call `qv_net_reset` by hand after `qv_malloc`. The protocol header carries `JsonPtr` and `JsonText` deleters next to the accessors. Each owner of a resource spells out its own cleanup, which makes it easy to leak a descriptor or close one twice.

My plan is to turn `fd` into a small owning descriptor handle with `get`, `reset` and `release`, and to collect the RAII pieces in a shared header, `qv_raii.h`. That header takes over the JSON deleters and adds an object pointer made through `qv_make_object`. Probably that helper allocates and initialises the record itself, so `direct_lookup` no longer needs the separate reset call. I still need to check that its deleter closes the connection the way `ConnectionFree` did. A lighter option would be to keep the int and add a close-on-scope guard in a few places. That would leave the record itself non-owning, so every new path would still need discipline. Putting ownership in the member is what removes the class of mistake.

Once `fd` owns what it holds, the tests that treat it as an int have to change. Comparisons become `fd.get()`: -1 after a failed stats post, after `qv_proto_stats_read` ends the exchange, and after the db-version read. The kept-alive batch test checks `fd.get()` is not -1. The subtle case is `LookupErrorCompletesEveryRequestAndForgetsTheExchange`. It plants 1000, which is not a real socket, to prove `lookup_error` leaves the descriptor alone. With an owning handle, assigning -1 afterwards would no longer be a harmless clear, and destroying the record could close descriptor 1000. So the test should `reset(1000)`, check `get()` is still 1000, and then `release()` the value and discard it, so nothing is closed.

The tests should keep pinning down the same things as before. `lookup_error` completes every request and resets busy, retry, loop and the buffer. The descriptor is untouched and left to the caller. Failed or completed exchanges leave no open socket, and a batch keeps its socket for the next call. The null-argument paths of `lookup_error` and `clean_connection` stay covered. Every other place that assigns to `fd`, in the net layer and elsewhere, still needs a look so it uses `reset` or `release`.